Only blocks of a page or more get pages of their own from the installed page source. Anything smaller still comes from the heap, so the render thread keeps writing heap pages. The plug-in's source keeps its pages out of forked children, but heap pages are shared with a forked child until the next write to each one, and that write is a page fault on the render thread. Small blocks should also live on the source's pages, each on cache lines of its own and zeroed. That memory should go back to the source once nothing uses it.

Right now `takeFreshPages(bytes)` returns an empty `FreshPages` when there is no source or when `bytes < kFreshPagesFrom`, so every small engine array falls back to the heap. Giving each small block whole pages of its own would waste most of every page and cost a mapping per block. Instead I want to cut small blocks one after another from a shared run of the source's pages, 16 KiB each. I'll round every block up to a 64-byte multiple so no two blocks share a cache line. This is plain bump allocation, with no free list. A run is handed back to the source as a whole once every block cut from it has been freed and it is no longer the run being cut from.

Each run needs a start, the source it came from, how much has been used, and a count of live blocks. One mutex guards the current run and all the counts. That is acceptable because allocation and freeing happen away from the render thread, and I'll say so in the header. The run record itself is allocated with `new (std::nothrow)`. If that fails, I give the pages back and return nothing, so the caller falls back to the heap.

Edge cases. A request for a new run happens when there is no current run, when the installed source has changed, or when the block does not fit. When a run is replaced, the old one may already have no live blocks, so the replacement step has to check and give it back. Zero-byte requests now return nothing. A small block that needs alignment above 64 also returns nothing, which is why `takeFreshPages` gains an `alignment` parameter and its callers must pass `alignof(T)`. `FreshPages` carries a pointer to its run, and `ArrayRelease` must release through the run rather than calling `give` when that pointer is set.

The test has to cope with a run left partly used by an earlier test. It should allocate until this test's own run begins, then pin down several things: a run is 16 KiB and holds `kSharedRunBytes / kFreshPagesFrom` of the near-page blocks; blocks sit back to back from the run's start, 64-byte aligned and zeroed; the next block starts a second run; and the first run goes back only after its last block is freed. The refusing-source case stays as a separate heap test.